A wait that listens, through notifyOn, to a signal emitted on another thread is notified directly on that emitting thread. A notification can therefore still be running when the wait ends and is destroyed. Today this is covered by keeping the wake-up state in heap storage that the connections co-own. The result is awkward and only half solves the problem. Cross-thread notifications should instead reach the wait on its own thread, and one whose wait has already ended should be dropped. The wait's lifetime should stay simple, and its documentation should say plainly which wait modes receive such notifications.

Today Wait keeps its mutex, condition variable, list of running event loops and notification counter in a nested State. It holds that State through a shared_ptr. notifyOn connects with Qt::DirectConnection to a lambda that captures a copy of that pointer. A signal emitted on another thread therefore runs State::notify() on that thread, and the shared ownership keeps the state alive if the wait is destroyed mid-call. That protects only the state. The connection's receiver, m_receiver, still belongs to the wait, and a direct call from a foreign thread racing with that object's destruction is probably not something Qt promises to handle. Wait::notify() also has to forward to the State because the work lives there.

I would rather let Qt route the call. With Qt::AutoConnection and m_receiver as context, a signal emitted on the wait's thread still notifies at once. One emitted elsewhere is queued to the wait's thread and runs in its event loop. A queued call whose receiver has been destroyed is discarded, so no notification can touch an ended wait. The lambda can then capture this and call notify() directly. The shared State, its allocation and the memory include all go away, and the members become plain m_mutex, m_changed, m_loops and m_notifications. waitOnEvents and waitBlocking keep the same locking, with the state reference dropped. I am keeping the mutex and the condition variable, since notify() can still be called directly from any thread.

The cost is a behaviour change that must be documented. A cross-thread notifyOn signal is delivered only through the wait's event loop, so only Events or NoUserInput waits see it. A NoEvents wait on another thread's signal will only wake at its deadline, and then it reports Done if the condition happens to hold. The header comment on notifyOn has to say this rather than promise delivery from any thread. Ordering on the emitting side also matters more now. A test ticker that emits before bumping its counter can send a notification that arrives before the counter changes. The wait then re-checks a condition that is still false and has to rely on a later tick. The ticker should increment first and then emit.

The cross-thread test should then create and destroy waits in a loop, while another thread emits without pause. Each wait should use the default mode instead of NoEvents and expect Done within its deadline. That pins down both delivery through the event loop and the absence of any notification reaching a destroyed wait. Fewer iterations are probably enough once each wait goes through the event loop. The old warm-up check that ticks had started is not needed, because each iteration waits for a new tick anyway.